The simulation window's tick clock can drift and jitter. Each tick should start at the run's start plus a whole number of intervals, without late ticks pushing back the ones after them. A tick must never begin inside another tick, even when a tick's work lets events run for longer than an interval. A stop issued during a tick must be final. Trial timing depends on this.

Today `frmSimulation::Simulator` is a plain repeating `QTimer` connected to `Simulator_Timer`. A repeating timer probably measures each interval from when it last fired, so small delays add up over a run. That is a problem for 400 ticks at 125 ms, where each onset should be within a few milliseconds of its target. I am replacing it with a `TickTimer` that keeps the same `start`, `stop`, `setInterval`, `isActive`, `interval` and `timeout` surface, so the window code needs only the member type and the connect signature changed. Inside, a single-shot `Qt::PreciseTimer` is armed for anchor + (k+1)·interval, rounded up to whole milliseconds so it never fires early. A tick that is already late fires at once.

The single shot is re-armed only after the handler returns, so a handler that calls `processEvents` cannot start a nested tick. If the handler stops or restarts the timer, `Fire` must not reschedule. `setInterval` on a stopped timer only stores the value, and `restartTimer` re-anchors a run from now. The test should pin these behaviours down. It uses a 4 ms interval and a handler that yields for 12 ms and stops on the fourth tick. It then checks for exactly four ticks, a nesting depth of one, an inactive timer afterwards, and that `setInterval(125)` keeps the timer stopped. Onset accuracy itself belongs in a separate benchmark, not a unit test.